A handful of public accessors still use lower-case names, while the rest of the code base uses PascalCase for member functions. Examples are the alert window's flash-state query, the form's window-handle getter, and the state and result queries on the single-instance claim, file lock and write outcome. Callers and tests have to remember which style each class uses. The public surface should follow one naming convention, and behaviour should not change.

Right now AlertWindow exposes flashState(), which returns flashState_. It means the next tick shows the first colour pair and asks for the sound. AlertForm wraps it in its own flashState() and also offers hwnd(). Elsewhere the tests call state(), ok() and held() on SingleInstance, FileLock and the WriteIni outcome. These lower-case names stand out against neighbours like Form_Load, Unloaded and Describe. I'm renaming them to FlashState, Handle, CurrentState, Ok and Held. For state I pick CurrentState, not plain State, because State is already the name of the nested enum (SingleInstance::State, FileLock::State), and a member function with the same name would clash with it. For hwnd I prefer Handle to a literal Hwnd, since it says what the value is. The data member flashState_ keeps its name. Only the accessor changes.

These are pure renames, so no logic moves. The work is making sure every caller follows. That includes AlertForm delegating to presenter_.FlashState(), the Qt sound test, which probably also needs its window's presenter() accessor renamed to Presenter(), and the Win32 lock and single-instance tests. I'll also grep for any non-test callers. The existing tests already check the behaviour. Flashing from the second pair, a fresh load on every opening, and the lock states should still pass unchanged once they call the new names. Nothing new needs to be pinned down, and the build itself catches any missed caller.